The composition root wires up only the net manager, the run engine and the board store. The writing side of the program does not work yet. The menu and toolbar entries for text styles, the reservation editor and the timer stay disabled, and the net manager reports those features, and the writers, as unavailable. Users need to be able to compose replies, new posts, mail and upload requests as child windows of the main window, edit reservations, and have scheduled runs start on their own. Quitting must also not lose an open writer's text or the timer schedule.

Right now App builds the setting, frame, macro, run and import pieces and connects their actions. provides() answers true only for Run, LogImport and LogEdit, so the net manager greys out everything else. The TextStyle, ReserveEditButton and TimerAccess actions are never enabled or connected. There is no place that creates a writer window, owns the text style model, or owns a timer model. The writer forms, TimerModel and the host interfaces exist in their own modules now. What is missing is the composition that builds them and routes the calls.

I want App to take on three more host roles: TextStyleHost, ReserveEditorHost and TimerHost. It also takes the remaining MacroHost calls: showTextStyle, showReserveEditor, the four open*Writer calls, stopTimerClock and showTimerWindow. It adds runFinished from RunHost. The Desktop interface moves under shell, since TFrameForm depends on it, so the header includes shell/Desktop.h.

Start-up order matters. timerModel_ is a plain member built in the initialiser list with loop_, macroModel_ and the host. The text style model, the reservation editor and their forms are created after the frame exists, so writerDialogs_ can be parented to it. The reservation editor receives a lambda that asks vazev_.running(), so it never edits while a run is writing. After the timer form exists I call macro_->macroChanged() once. Without that call, the net manager's buttons keep the state they computed before these windows were there. The ReserveEditButton handler checks frame_->selectedNet() >= 0, so the editor never opens with no net selected. mainNetText() bounds-checks the index against netNames() for the same reason.

Writers are transient, so I make them MDI children, not long-lived members. openWriter adds the widget to frame_->mdiArea(), sets WA_DeleteOnClose on the subwindow and shows the frame. Each writer gets a fresh WriterContext whose runActive is bound to the run engine, plus the third display font from frameModel_.fonts(). The style dialog and the reservation editor stay single instances that are shown and hidden on request. askYesNo parents its message box to the style dialog while that is visible, otherwise to the frame, so the question appears where the user is looking.

The timer needs a guard against starting a run at a bad moment. mayStartRun refuses in any of these cases:
- a run is going;
- the terminal form is visible;
- the frame or the net manager is disabled, because some editing window holds it;
- a modal box is up.

runFinished re-enables the timer clock once the import is done. stopTimerClock lets the net manager pause it.

On closing, I close all MDI subwindows first. That way each open writer gets its chance to ask about reserving its text before FormClose and the settings save. If the timer window is still visible, I close it explicitly, because its close commits the panel and saves Timer.dat. The remaining ordering stays as it is. One thing still needs a look: closeAllSubWindows can be vetoed by a writer, and in that case the shutdown currently continues anyway.

Tests should pin down these points:
- provides() returns true for exactly the listed features and false for the rest.
- The three actions come out enabled.
- Opening each writer kind yields a subwindow with the expected object name, and it is deleted when closed.
- mayStartRun returns false while a modal box or a disabled frame is present.
- Closing the app writes Timer.dat when the timer window was open.